Several UI sources, including the theme code that builds the application stylesheet and font helpers, no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, include blocks are out of order, and short switch cases are spread over extra lines. This makes formatter checks noisy and puts unrelated whitespace churn into every functional change. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Nothing about the app's behaviour or appearance should change.

The theme file works, but its layout was written by hand. The `kAllRoles` table packs three `ColorRole` values per line with hand-made column alignment, and one of those lines, the one holding `navigationIndicator`, breaks that alignment. In `styleSheet`, the `QStringLiteral(...).arg(...)` chains for checked buttons, primary buttons, text buttons and icon buttons are each wrapped in a slightly different way. `setKitFont` has a `std::clamp` line that runs past the column limit, and so does the one-line `if` in `applyTheme` that sets the Fusion style. Running the formatter over the file would rewrite all of these, so the file fails a format check as it stands.

The problem is consistency, not correctness. Running the formatter is better than touching up the longest lines by hand, because hand edits drift from the tool again and the next person to run it gets a noisy diff. I will take the formatter's output as it comes, even where it looks odd. One example is `s +=` standing alone on its own line with the `QStringLiteral` block indented under it. That is how the tool breaks an assignment whose right side will not fit, and fighting it with manual tweaks would undo the point.

The main risk is changing meaning by accident. The stylesheet fragments are built from adjacent string literals that the compiler joins, so only the whitespace outside the quotes may move. The text inside each literal, including the `%1`…`%7` placeholders and the escaped `kordalButton` selectors, must stay exactly the same. The `.arg` argument order must also stay the same, because it maps colours to placeholders. For the primary button, that order is `primary`, `buttonInk`, the lighter and darker variants, `ink`, and the two opacity variants. For `kAllRoles`, putting one role per line must keep the same twelve entries in the same order, because code probably iterates it by index against `kRoleCount`. The `applyTheme` change only moves the body of the `if` onto its own line with no braces, so it still guards only the `setStyle` call.

The same pass has to cover the other UI files with the same problem. In the module detail screen, the include block needs sorting, which moves `ui_error_text.h` up and `ui_theme.h` to the end. The long `noticeStrip` and `QPushButton` constructor calls get rewrapped, and the short `case ModuleKind::…: return …;` labels collapse onto single lines. That last change suggests the formatter allows short case labels on one line, so I won't expand them again anywhere. The POS cart and picker code need rewrapped `subControlRect`, `setItemData` and `connect` lambda calls, plus the ternary in `_updateHeader`. The login story screen needs its long `text(...)` calls rewrapped and its `chipTexts` initialiser realigned. Sorting includes is harmless only if no header depends on being included after another one. I still need to check that these UI headers are self-contained, but a clean build will show that.

I will keep this separate from any logic change so it can be reviewed by checking that the tokens did not change. A good way to review it is a whitespace-insensitive comparison, or comparing the preprocessed token streams, which should be identical apart from include order.

For verification, the build and the existing UI tests should pass without any change to the tests. Tests that compare object names or stylesheet output are the best guard, since they would catch a literal that was edited by accident. What should be pinned down from now on is a formatter check in dry-run mode that treats warnings as errors and runs over these sources, so formatting drift shows up as a failure instead of building up again.